The CG title grid editor always shows its user-facing text in English, whatever language is chosen. This covers the column headings ("Cue", "Name", "CG1", "CG2", …) and every entry in the cue and titles popup menus (Insert Cue, Delete Cue, Renumber Cues, Text Colour, Background Colour, Default Heights, Fixed Name Column, Clear, Assign). None of these strings reach the translation tools. The other grid editors are being made translatable at the same time, so this one should match: translators need to see these strings and localise them, keywords and menu shortcuts included.

Right now CGTitleModel::HeadingText returns fixed QStringLiteral values for columns 0 and 1. For every later column it builds the heading by joining "CG" with QString::number(column - 1). The TCGTitleGridForm constructor fills cueMenu_ and titlesMenu_ from QStringLiteral labels. Qt's lupdate only collects strings passed through tr() or marked with the QT_TR_NOOP family, so none of this text ever gets to a translator. The fix is to send each label through tr() in the context of the class that owns it. The other grid forms are getting the same treatment: the channel grid, the MIDI list grid, the MIDI program grid, and the shared fixed-name cue menu helper.

The numbered CG heading needs care. Concatenation hard-codes both the word order and the prefix, and a translator handed only the bare "CG" can't move the number or change the spacing. So the whole pattern becomes a single source string with a placeholder, tr("CG%1").arg(column - 1). That matches tr("Alias %1") in the channel grid. It also keeps the English output exactly as it is now: "CG" followed straight away by the number, with no space. I am not changing how the number is worked out.

I considered listing the menu labels in a static table marked with QT_TR_NOOP, the way the MIDI list headings are being handled. That pattern fits an array that is indexed by column. Here each label is used once at its own call site, so calling tr() inline is simpler and gives lupdate the same information. The mnemonic ampersands and the tab-separated shortcut hints ("\tIns", "\tDel") stay inside the translatable strings. That lets a translator pick a mnemonic that suits their language, but it also means the shortcut text can be translated along with the rest. The object names CueMenu and TitlesMenu are identifiers, not user text, so they stay QStringLiteral. Any tests or style sheets that look menus up by name will still work.

The cue menu here duplicates what AddFixedNameCueMenu builds, but under a different translation context (TCGTitleGridForm rather than FixedNameCueGrid). Translators will therefore see these strings twice. I'm accepting that for now rather than folding the two menus together, because their lambdas differ: InsertCueHere versus InsertCueRow, and a different fixed-name toggle condition. Both CGTitleModel and TCGTitleGridForm need to be QObject-derived with Q_OBJECT, or at least declare translation functions, for tr() to compile and to give lupdate a context. I still need to check that in their headers.

A test should pin down that with no translator installed, the headings come out unchanged. Column 0 should read "Cue", column 1 "Name", and a later column such as 3 should read "CG2". It should also check that the menu action texts keep their exact English labels, ampersands and tab hints included. If it's practical, a second check with a stub translator installed would confirm that the context and source strings are found.